With strict change detection on, every read takes the table lock and rereads the index, data and blob headers from disk, even when no session has changed anything since. That makes read-heavy use slow for no gain. When the table can tell cheaply, under the lock, that nothing changed since its caches last matched the files, it should skip those header reads. It must still see every change another session makes: a record rewritten in place, or changes by sessions that closed and removed the journal file.

Today `Exists()` only says whether the journal holds a change. If our descriptor is open and not unlinked, it returns `HeaderValid(fd_)`. If it is unlinked, it abandons the descriptor unless a change is active, and reopens the path. `DetectChanges` then rereads every header regardless. Every change goes through the journal, so the journal file is a good witness. Each change writes a new nonce into its header and moves its modification time. Under the lock, an unchanged journal therefore means an unchanged table. I want `Exists()` to record what it found: the nonce read by `HeaderValid`, which must now hand it back, plus the file's size and mtime from `fstat`. This is recorded only when no change is pending and the header is whole, meaning the size is at least `kHeaderSize`. Otherwise the record stays unknown.

Size alone is not enough, because a rewrite in place can leave a journal of the same size. Nonce and mtime cover that case. A closing session may delete the journal while another creates a new one, and inode numbers can be reused. So I tag each descriptor with an `epoch_` that is bumped whenever `fd_` takes a new one, in `Exists()` and in `OpenFile()`. While our descriptor stays open, its inode cannot be handed to a replacement. When the descriptor was unlinked and reopened, the stamp stays unknown for that call, and a full reread happens.

Our own changes must not force a reread either. After `Commit()`, while our write lock is still held, the stamp the next lock-taker will see is ours. `Flush` takes it, but only if the journal was active. `DetectChanges` skips the reads only when the stamp is known and equal. It clears the clean stamp before rereading, and `DiscardBuffers` clears it as well. The test should pin down three things: in-place rewrites by another session, our own appends interleaved with those, and sessions that close and take the journal with them.